The end-to-end suite drives the core through a whole trading session but never checks that the core's e-mail notifications actually leave the process. A regression in the mail path (SMTP settings, authentication, which events trigger a letter, or the text of the letters) would go unnoticed. Add an end-to-end check in which the core, configured with a local mail server, a login and one recipient, processes a filled platform order and a terminal link that comes up and then drops. The exact sequence of letter bodies that arrives should be pinned down.

The existing end-to-end tests cover order flow through the bridge database and the link monitor's reaction to the terminal's log. The closest is LinkMonitorReportsTheTerminalDroppingItsLink, which only looks at QuikServerState and the log text. Nothing yet checks what the notifier sends. The settings in TSettings already expose the SMTP host and port, the authentication flag with user and password, the sender, two recipient slots, and per-event switches: chSendTrans_Id, chSendTrans_done, chSendQuikConnect and rgpFilled. So the test is mostly a matter of wiring these to a real listener.

I want a real SMTP listener on loopback rather than a mock of the sending code. That way the whole path is exercised: socket, AUTH, envelope and body. It needs a small helper server in tests/support that can start, report the port as text for edtPort, and hand back the received messages with a field accessor for the body. The edtEmail2 slot gets cleared so that each event produces exactly one letter. With two recipients the count would be ambiguous.

The scenario reuses the existing helpers. A filled "LE Buy 10 at 251.00 Market" line goes through Platform, then TickUntil waits until tOrderNumber shows status 3 for trans_id 0. Then timInfoLogTimer runs with short sleeps, once while the terminal log is fresh and twice after the control file is switched to "link down", so the monitor sees the link come up and then go stale. The expected bodies are the transaction-sent text including the instrument summary, the transaction-done text, and "Соединение разорвано". The order is pinned as well. I expect no separate letter for the link being established, and the assertion will show whether that holds. Bodies are trimmed to tolerate trailing CRLF from the SMTP framing. The sleep-based timing might turn out flaky and may need a look if it does.